Two X-based test files each carry their own copy of the same helpers: starting a private Xvfb and reading its display number, opening a connection, searching the window tree for a window by its title, and sending a window manager's close request. The copies have already drifted. One window search accepts any window with the name, the other only viewable, non-override-redirect ones. Xvfb is also launched through different process helpers. I want one shared set of these helpers that both test files use, with each test keeping the window-matching behaviour it relies on today.

The close test defines a TXServer class. It forks Xvfb through TChild with -displayfd, reads the display number up to the line feed, and opens a Display. It also has a SendClose member that builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime. Its FindWindow walks the tree with XFetchName and XQueryTree and returns the first window whose name equals the title, whatever that window's map state. The desktop window test does the same server start inline in Start, through TProcess instead of TChild, and has its own FindWindow. That one also requires map_state IsViewable and no override_redirect, because Qt gives unmapped menu popups the application's name too. So there are two servers and two searches that differ in two conditions.

My plan is to move the server and the search into a shared posix support header and have both files include it. I am not choosing between the two searches. FindWindow gets a fourth boolean that says whether only on-screen client windows count. The desktop test passes true. The close test passes false, both in its root search and in WaitForMappedWindow. There the match is checked against event.xmap.window itself, so the stricter filter adds nothing and could race with the map state. Merging onto the looser search alone would break the desktop test. Merging onto the stricter one could change what the close test finds, because its comment notes that Qt's unmapped windows share the program's name.

The close request turns into a free function, SendClose(Display*, Window), built on a shared SendProtocolMessage. It takes the display, the window, the protocol atom's name and the timestamp, plus one more argument that is 0 here. The close test uses that argument only as zero, and the shared helper's definition still needs a look to confirm it fills the same fields the old message did. With the close request moved out, TXServer keeps only what both callers need, namely X() and Name(). That is what the desktop test reads into X and FDisplay.

There are a few edge cases. The old desktop test asserted on the display number separately, with a hint that Xvfb comes from the xvfb package. Now that failure surfaces as a null X(), so the same message goes on the ASSERT_NE for X. The desktop test's FServer changes type from TProcess to TXServer. Its TearDown probably must stop calling XCloseDisplay itself, since the shared server closes its own connection, and a second close would be wrong. The error handler installed after connecting stays, because it is about windows vanishing mid-query. Neither file needs <cstring> once its local strcmp-based search is gone.

Both files change together, and the shared header has to compile into both test binaries. That probably means checking the build files so the header's Xlib dependency, and whatever process helper TXServer uses, are available to each target. Any other test that carries a copy of these helpers is worth a look as well.

The refactor should change no behaviour, so the existing tests are the check. The close tests should still see the program end with zero after one close request each, including the repeated run that sends the request as soon as the window maps. The desktop tests should still find the viewable client window, not a hidden popup, both with and without a window manager. If anything new is pinned down, it should be the filter itself: with true, an unmapped or override-redirect window carrying the title is skipped; with false, it is found.